When the solver refines its grids, every tension search writes its line into the profile, including grids whose line can never be the answer. Examples are the first two automatic grids and the companion grids of a fixed-grid solve. The profile should only receive lines from grids whose line may actually be reported. This avoids wasted work and stops a non-answer grid's line from being left behind as if it were the result.

Right now Search calls Pass with &profile_ on every trial and then records written_. The aim is that the last pass, when it turns out to be the answer, does not need to run again. But RefineGrid runs the search for every grid k, and not every grid can produce the reported line. In the automatic case the answer is the third grid or a later one, and from the fourth grid on it is extrapolated with the one before. So grids 0 and 1 never supply it. In the fixed case only grid 0 is the answer, and its companions are there for comparison. Writing print points for those grids costs work. It also leaves written_ pointing at a pass that is not the answer.

I'll add a solver member, writeLines_, that defaults to true. RefineGrid sets it per grid before the solve: k >= 2 when automatic, k == 0 otherwise. Search then passes nullptr instead of &profile_ when the flag is off, and updates written_ only when it is on. I'm not adding a profile parameter to Search because the flag keeps the call sites unchanged. Other callers of Search, such as LooseFirstGrid on k == 0, should see the flag RefineGrid just set. Pass must accept nullptr, and I still need to check that.

Tests should pin down two things. The automatic final profile must match a full rerun. In the fixed-grid case, a companion grid solved after grid 0 must not overwrite grid 0's written lines.